Leaving the program saves too early. The settings file and the default simulation file are written before the exit is confirmed, so answering Cancel still writes them. When the simulation has a file of its own, the exit also puts the edits into the default simulation file, whatever the answer. Cancel should write nothing, and the default file should be left alone unless it is the simulation's own file. Otherwise the user's files change without consent.

Today WriteDataFile builds the whole file into a LineWriter and then calls WriteFileAtomically directly. SaveDataFile loops around it, offering a retry when the folder is missing or the drive is not ready, and showing the failure otherwise. Nothing lets a caller step in between having the bytes and putting them on disk, so the exit has to save first and ask afterwards. I want an optional guard that each write attempt passes through: the first one and every retry the user asks for. It gets the bytes and a callable that does the real write. It either runs that callable and returns its result, or returns a result of its own with a new Refused status. A bare flag would only say "don't write", but the exit needs to ask its question at that moment and decide.

When a write is refused, SaveDataFile must return that result at once, with no retry offer and no failure dialog. That means testing for Refused next to written(). A build failure from produce still returns before the guard is reached, and an empty guard just writes, so existing callers keep their behaviour through the defaulted parameters. The guard also has to be passed through SaveAsItStands, SaveSimulationDataFile and SaveDefaultSimulation. The exit tests should check that Cancel leaves both the settings file and the default file missing, that OK creates them, and that the default file gets no edits when a user file exists.